When stdout is not a terminal, every line written to the report log reads the steady clock to see whether 100 ms have passed. For million-line reports that clock read costs more than copying the line. Buffered output should stay cheap per line while still flushing within the delay.

Right now StdoutLog::Append copies the line into m_pending and then flushes if m_eachLine is set, if the buffer has reached kBlockSize, or if steady_clock::now() minus m_lastFlush is at least kMaxDelay. That last test runs on every line that gets past the early return, so a redirected report pays for one clock read per line. I would rather not drop the time bound, since someone tailing a pipe should still see output. I also don't want a separate timer or thread. So I'll count lines in a new member, m_linesSinceCheck, and read the clock only when the count reaches kLinesPerClockCheck (64). Then I reset the count.

The terminal path and the block-size flush still come first and don't touch the counter. One edge case: a slow trickle of fewer than 64 lines can now wait longer than 100 ms before it is written. Flush still catches whatever is left. The class comment needs to say that the clock is only checked every 64 lines. A test should check that a flush from the timer happens only on the 64th line after the last clock check, and that the block-size flush and m_eachLine behave as before.